The tarvel-snapshot tool can only picture the editor after raw parameter settings and fake meter readings. It cannot show the preset workflow or the menus on the menu bar. I want to be able to save the current state as one or more user presets, load a factory or user preset by name, and picture the editor with the presets or settings menu open. The default size also needs to match the editor's current height. Without this, no one can check or document how presets and menus look, and the help text should explain each option.

Right now `SnapshotOptions::parse` knows `--size`, `--set`, `--meters`, `--panel-only`, `-o/--output` and `-h/--help`. `usage()` also gives the default size as 914x682, which matches `height = 682` in the options struct. The editor has grown a menu bar, and the test fixture sizes it at 914 by 67, so the default height needs to become 749 and the usage text has to say so. Otherwise the picture crops the editor.

I'll add three options that take a value, handled in the same chain of `else if` branches the others use, each reading `*value`. `--save-preset` can be repeated, so it goes into a `juce::StringArray presetsToSave` in the order given. A single `--preset` sets `presetToLoad`. The header comment says loading happens after the saves, which lets someone save a preset and then load it back in one run. `--menu` sets `openMenu` and accepts only "presets" or "settings". Anything else fails with an error message that quotes the bad value. I'm checking this at parse time so a typo isn't silently ignored further down. Opening a menu only makes sense for the whole editor, so after the help short-circuit I'll reject `--panel-only` together with `--menu`, before the output check.

The usage text has to be honest about two things. An open menu needs a real display, because a popup menu is a desktop window, so the tool is no longer display-free in that case. I'll mention xvfb-run as an example. Saved presets land in the per-user preset folder below HOME, and the usage should say that pointing HOME elsewhere keeps the user's own presets untouched. That matches how the tests isolate HOME with a temporary folder. The actual saving, loading and menu display belong to the snapshot runner, which still needs a look to wire these fields through.

Parse tests should pin down the following. Repeated `--save-preset` keeps its order. `--preset` stores its name. `--menu` accepts both valid values and rejects others with the quoted message. `--menu` with `--panel-only` fails. The default height is now 749.